Two locations whose cache files share a name can end up mixed when two engines write their copies at the same moment. One engine writes its body, the other writes its body and header, and then the first writes its header. The cache is left holding one location's header next to the other location's body, and it then serves that body for the wrong location. This happens whenever the lengths match, and for documents even when they differ. Such a pairing should count as a miss for both locations, and a fresh copy of the right location should be served again.

At present a cached copy is accepted when its header file parses and names the requested location. A fetch header also gives the body's byte count, and that count is probably checked against the body. A document header gives only a character count, and headerFacts turns that into no size at all. So a header that was written for one location, sitting beside a body written for a colliding location, passes whenever the fetch lengths match. For documents it passes regardless of length. Nothing in the body file says which location it belongs to.

I want the body itself to carry the location it was written for, without renaming files or changing the header layout, because both are already on disk from earlier runs. An extended attribute holding a SHA-256 of the location does this. It can be set on the QSaveFile handle before commit, so it travels with the content through the rename. On reading, a body is either marked for this location, marked for another, or unmarked. Unmarked covers bodies from earlier runs and file systems that keep no attributes, and for those the length check still has to do the work. That is why document headers should keep their character count, which matches the byte count when the text is single-byte.

This affects the existing collision test. It overwrites the victim's body file in place, so the file keeps its attribute and the test no longer models a body from before marks. Each case there should remove the body file first, so the one written is new and unmarked.

The new test uses two locations that are known to share a header file and asserts that first. It stores the victim's copy, keeps its header, stores the other location's copy, and then puts the victim's header back. The cases cover the fetch layout with equal lengths and the document layout with equal and with unequal lengths. In every case hasCachedCopy, cachedBody and openCachedBody must miss for the victim, and cachedBody must miss for the other location as well. Storing the victim's copy again must make it serve once more.